The host can be made to hold far more than it should. Every connection costs a descriptor with no cap. When the descriptor table fills, new clients may stop getting in even after room frees up. Request size is fixed rather than configurable. One client can pile up large decoded calls and unread answers. A connection that never finishes its handshake keeps its place. On stop, a runaway query can keep the host from exiting for hours. I want each of these bounded and configurable, the bounds visible in the startup log, and a prompt stop.

Right now main builds a ComHostService from the lease alone and lets gRPC bind the port itself through AddListeningPort. It caps received messages at the fixed kMaxMessageBytes and sets only keepalive arguments. On a signal it calls Shutdown with a five-second deadline, then releaseAll. Nothing limits how many connections the host takes. Nothing limits how much one client's calls and queued answers weigh. Nothing stops work already running inside the database when the host is told to stop. Shutdown waits for handlers to return, and a handler blocked in a long statement does not return.

For connections I want the host to accept sockets itself and hand them to gRPC through an external connection acceptor of type FROM_FD. That way the count is ours to bound, and a full descriptor table becomes something we can shed and recover from. We don't have to hope gRPC's own accept loop copes. A ConnectionListener built from settings.listen and a maximum does this. It is constructed before the server, so a bind failure reports and exits with 1. It is started with the acceptor only after BuildAndStart succeeds, and the logged port comes from it, not from AddListeningPort's out-parameter. The maximum is the smaller of settings.maxConnections and what the descriptor limit leaves. I first raise that limit and keep 256 descriptors free for database sessions, libraries and files. If the limit is below 256, the subtraction would wrap, so room becomes 0 and a floor of 16 applies. I also add GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS, so a connection that never completes its handshake does not sit on one of those places.

Per-client bounds go into a HostBounds value passed to the service instead of the bare lease: the lease, maxCallBytes and unreadAnswerBytes, from megabyte settings shifted by 20. The receive limit becomes settings.maxMessageMegabytes shifted and cast to int. Probably the settings parser keeps that value small enough not to overflow; that still needs a look. Tracking unread answers requires knowing when a call's answer has actually gone out. So the service exposes an interceptor factory, callEndHook, and I register it through SetInterceptorCreators. Its watcher's destructor reports the call's end. The startup log line grows to state every bound and the descriptor limit, so an operator can see what the host will tolerate.

For stopping, the listener stops first so nothing new arrives. Shutdown now gets a three-second deadline. Alongside it, a thread waits on a condition variable for one second. If Shutdown has not finished by then, it logs and calls orvex::ado::stopAllStatements, which unblocks handlers stuck in the database. The work has to happen on another thread because Shutdown blocks the main one. The flag set under the mutex, with notify_all afterwards, keeps a quick shutdown from triggering the cancel needlessly. The thread is always joined before releaseAll. At the very end I force out pending repeated log lines with hostLogFlushRepeats(true) before "stopped". The reaper flushes them periodically elsewhere.

Beyond this file, the service has to enforce the call and answer bounds and bind client ids to their connection's peer. The settings need the new fields. The listener and the statement-stopping code need to exist.

Tests should pin down that the listener, under an rlimit with little room and flooded by connections from a child process, takes only about as many as fit. It should shed the rest instead of leaving them queued, and accept again once descriptors are closed and the limit restored. A separate check should show that a host stopped during a long-running statement exits within a few seconds.